The simulated-device upload tests check "regions without sector bytes" in two separate places. The 4610 full-image upload (flash plus NV parameters, 329984 bytes) has its own test. The retain-values uploads for the 46xx and the 4610 have another test, which locates the expected bytes by counting from the end of the initial memory. These are the same kind of check written two ways, and the tail-relative comparison hides where each region actually sits. I want one data-driven test covering all three cases, with each expected region given by its absolute position in device memory.

There are two tests for this today. `board4610Image` builds a 4610 sim with `patternMemory(0x50000, 2304 + 0x7000)`, boots `ULoaderIF.H86`/`UploadIF.H86`, and reads 1289 blocks. It checks that the result is 329984 bytes and equals the leading 329984 bytes of initial memory. `retainValues` is data-driven over 46xx and 4610, with columns `flashSize`, `before` and `size`. It builds memory of `flashSize` plus `before + size` and compares the upload against `initialMemory.right(size)`. The two bodies are nearly identical: make the sim, boot a loader and a program, read `size / 256` blocks, compare. The only real differences are how the expected slice is picked and the explicit size check.

I'll merge them into one data-driven test. Each row states where its region starts in `initialMemory` as an absolute offset, `from`, and the test compares against `mid(from, size)`. The image row becomes from 0 with size 329984. The 46xx retain row starts right after the 0x100000 flash. The 4610 retain row starts at 0x50000 + 2304. That reads more plainly than "the last N bytes", and it lets the image case, which starts at the beginning, share the same comparison.

The alternative is to keep `before` and compute the offset inside the test. That would tie the slice to the way the memory was built, and it fits the image case poorly, since that region is neither at the tail nor after a gap. So the memory layout needs to stop depending on the region columns. The extra NV area depends only on the device: 2304 + 0x7000 for the 4610 and 4096 for the 46xx. I'll pick it with `device == "4610"` in the test body. This is the same total memory each row built before, because the old 4610 retain row used 2304 + 0x7000 and the 46xx used 0 + 4096. For the image row it matches what `board4610Image` used.

Edge cases. 329984 / 256 is exactly 1289, so the integer block count in `readAll(wire, size / 256)` matches the old hard-coded value. 4096 and 0x7000 are multiples of 256 as well. The image size check was an explicit `QCOMPARE` on the data size in the old test. I'll keep that for every row, because `mid` quietly returns fewer bytes if `from + size` overruns the memory, and a bare content comparison would then fail with a less helpful message. The `0x50000 + 2304 + 0x7000` end of the 4610 retain region equals the total memory length, so that row still covers the tail exactly as before.

The private-slot declarations need updating so the old `board4610Image`, `retainValues_data` and `retainValues` slots are replaced by the new test and its data function, or the build will fail. The test should pin down, for each loader/program pair, both the exact byte count and the exact byte contents at the absolute memory offset. Row names should say which case failed ("4610 image", "46xx retain values", "4610 retain values").